Scripts can only ever start a brand-new instance of a registered class. There is no way to attach to an instance that already runs, such as an outside application the user has open. That is the usual pattern for driving a running program. Callers should be able to ask for the running instance by prog ID or class ID. When none is running, or the class has no notion of running instances, they should get a clear failure.

Today ObjectFactory::create looks up the class in the registry and loads its library. It gets the ClassFactory, calls CreateInstance, and throws CallError::cannotCreate when the status fails or no object comes back. Attaching to a running instance needs every one of those steps except the final factory call. I don't want to copy the lookup, the library load and the error handling. Instead I'll move them into a private helper, made, which takes a callable that invokes the factory. create passes one that calls CreateInstance. A new getRunning passes one that calls GetRunning.

The factory interface gets a GetRunning whose default nulls the out pointer and returns MK_E_UNAVAILABLE, so existing factories keep compiling. The served factory then implements it through its own maker. A null object or failed status still goes down the existing cannotCreate path, and the message includes the status text. The header needs the Maker type and the new declarations. Tests should pin four cases: S_OK with a tracked object when one runs, MK_E_UNAVAILABLE when none runs or the class has no attach maker, and E_FAIL when attaching throws.